The card-operation tests that call ReadCardBasic each declare four output ints, pick their own starting values (sometimes -1, sometimes 0) and then check only some of the results. Because of this, several tests never check whether an output was written, and some skip fields entirely, such as the card number in the marker test or the subsidy on the large card. A test starting from 0 also cannot tell "stored zero" from "left untouched". I want every basic read checked in one statement covering the return code and all four outputs, with one uniform meaning for "not stored", in both test suites that use it.

Today every test that reads the basic fields repeats the same setup: four local ints, a call to ReadCardBasic with kPort and kBaud, and then separate EXPECT_EQs. Nothing keeps these consistent. WrongKeyFailsAtTheFirstCardAccess starts from -1 but checks only that cardNo stays -1. Most of the reading tests start from 0, so a zero balance that was never written would still pass. MarkerMakesReadsTakeTheOtherCopies does not check cardNo. LargeCardWorksAtTheHighestBaseSector never checks subsidy. BaseSectorMustKeepTheLayoutWithinBlock255 passes the same int for all four pointers, so its outputs cannot be told apart at all.

The root cause is that the output-pointer API makes a full check tedious, so each test checks what its author cared about. I want a small value type in the shared test header holding the return code and the four outputs, all defaulting to -1 so that -1 always means "not stored". Alongside it goes a helper that fills that type from one ReadCardBasic call. With a defaulted operator== the tests can compare the whole reading against a braced literal. An operator<< lets gtest print both sides readably on failure instead of dumping raw bytes. The defaulted comparison needs C++20, which the header probably already builds with, but I should confirm that. The stream operator needs <ostream> included in the header.

I considered a custom matcher, or a helper that asserts internally. Either would hide which field differs, or would report the failure at the helper line instead of in the test. Returning a plain comparable value keeps the assertion in the test body and works with EXPECT_EQ unchanged. Tests that care about one field, such as MarkerNeedsTheExactPattern checking only cash, or the sector bound loop checking only result, can still read one member.

The move to full comparisons changes what some tests demand, and I have to get each value right. In the marker test, cardNo must be 123456. The card setup presumably writes that in the part of the fixture not in front of me, so I need to verify it. In the large-card test, subsidy must be 250, which should come from SampleRecord, so I should check that too. On the wrong-key path the expectation becomes result 0 with all four outputs still -1, which is stricter than before. Blank, edited-blank and cleared cards should read result 1 with four zeros, which pins down that zeros are actually written. For the base-sector loop I keep the check to result 0 only. Asserting untouched outputs there would add a claim about rejected sectors that the old test never made.

The BothLibraries test in the other suite does the same four-int dance after CorvashSetCwPass. It should switch to the shared helper too, expecting result 1 with zeros, so both suites share one definition. Its summaries check stays as it is.

What the tests must pin down after this is the full contract of a basic read. That covers the return code, exactly which outputs are written on success, and that nothing is written when the first card access fails. The reader summaries and the backup-copy checks that follow each read stay as they are. They remain the evidence for which transactions happen, and the shared value only tightens the checks on the returned data.